The best-aim-curve program sweeps a round, unbiased spread from 5 to 60 mm and writes best-aim-curve.csv and best-aim-curve.svg. It always exits with success, so nothing catches it when the curve goes wrong or a file fails to write. The curve has a known shape: the best point sits on T20 for a small spread, on T19 at 20 mm, and moves back toward the bull for a wide spread. I want the program to fail with a clear message when the curve leaves that shape or an output file is not written, so it can serve as a regression check.

Right now main loops mm from 5 to 60. For each step it builds an ExpectedPointsMap with Scatter::Round(mm / kMillimetresPerPixel) and takes map.Best(). It writes a CSV row that includes hitMap.FieldAt of the best point, and it adds a point to the SVG polyline. Then it prints the written paths and returns 0 unconditionally. Neither stream's state is checked, and the output's shape is never looked at.

I'll record three things during the loop. At 5 mm I keep the field name of the best point. At 20 mm I keep the field name and its distance from the bull. At 60 mm I keep only the bull distance. The distance is std::hypot of the best point minus board::kBullX and board::kBullY. After the files are closed off, the program returns 1 if the csv or svg stream is bad, if the 5 mm field is not "T20", if the 20 mm field is not "T19", or if the 60 mm distance is not strictly less than the 20 mm one. Before returning 1, it prints all the recorded values to stderr so a failure can be read without opening the CSV. I compare only the bull distance at the wide end, not an exact field or pixel. Those values probably shift with small tuning of the map, and "nearer the bull again" is the property that matters. I check only three sample points, not every millimetre, so the check stays readable and does not depend on exactly where the curve crosses from one field to another.

Field names come from hitMap.FieldAt as strings. I'm assuming it formats trebles as "T20" and "T19", and I should confirm that before relying on it. The header comment also needs to say the program now fails when the curve leaves this shape. Any build or test wiring that runs this program will now see a non-zero exit on a regression. That wiring probably needs a look to make sure it treats the exit code as a failure.